The sale-note window (TFSaleXSD) reads its option rows when it is shown. It then hands them to its header and line editors as a raw row-to-string callback. Each editor decodes those strings on its own: it compares against "N", calls SettingsEncoding::isFlagOn, or passes the text into colour and source parsers. The line grid's rows are read once and thrown away rather than kept. The window, the header editor and the line editor should share one read-once view of these rows that answers the common questions the same way everywhere. This keeps the encoding rules in one place and all three parts consistent.

Right now the header editor stores an Option callable, m_option, and calls SettingsEncoding::isFlagOn(m_option(row)) in each learned-field change handler. It calls m_option for the salesman and remark sources in applyCustomer, and m_option for the state colour rows 1097 to 1100 in applyStateColours. The line editor does the same kind of decoding with its own `== "N"` checks. The window builds a QHash in LoadNoteOptions, copies a fixed set of rows into m_options, and gives the line editor a lambda over the local hash. That is why the line rows are not kept. Every consumer re-implements the meaning of the stored text.

I want one snapshot object, Settings::Snapshot, read once from an explicit list of rows. It offers flag(row) for set flags, switchedOff(row) for the "N" case, and text(row) for raw values such as sources and colour strings. The window owns it and exposes settings(). The editors take a const reference in their constructors instead of an Option by value. A reference is fine because the window outlives both editors, which are parented under it. The snapshot has to be filled before applyOptions and applyStateColours run, and that happens because LoadNoteOptions assigns m_settings first. For the header editor this mostly means replacing three call shapes. I keep SettingsEncoding::colour as the parser over text(), since a colour is a value and not a flag.

The line editor needs its rows included in the snapshot. So it gets a static optionRows(), which lists the price, amount, unit and default-quantity rows plus every shown column's showRow. LoadNoteOptions appends that list. applyOptions then takes no argument. The old saveHook indirection can go as well, so act_ok connects straight to act_okExecute. That also drops the now-unused Settings and SettingsEncoding includes where they are no longer needed.

Edge cases: a row missing from the snapshot should behave as it did with the empty string from QHash::value. That means flag() returns false, switchedOff() returns false unless the text is exactly "N", and text() returns empty. A test should pin down that a snapshot reads only the requested rows. It should also check that flag(), switchedOff() and text() agree with the old isFlagOn, `== "N"` and raw value for present and absent rows. Finally, a learn handler must not fire when its row's flag is off.